The benchmark filter only matches the short case name, so typing part of a reported line such as "host reads each frame" runs no host-cycle cases. The filter should match the text the report actually prints, so people can copy a label from the output and rerun just those cases.

In HostCycleCases each case is skipped when gOnly is set and c.name does not contain it. But Report prints a longer line: the case name, then ", host reads each frame, ", then either "one buffer" or "four buffers in turn". Someone who copies a fragment of that printed label into gOnly gets no match unless the fragment happens to sit inside c.name. The filter and the report disagree about what a case is called.

I'll build the label string once, before the filter: c.name plus ", host reads each frame, ". The filter then searches that label, and Report prints label plus the buffer suffix, so both share one source. The buffer-count suffix is only known inside the inner loop. Matching on it would mean moving the check into that loop after the file is already written, so I leave it out of the filter. A filter naming "one buffer" therefore still matches nothing here. The other case functions probably deserve the same treatment, and that needs a look. A check should confirm that a gOnly of "host reads" selects every case in this group.